The server treats every turnstile board as if it were the only one. Each head-count report replaces the last, so two boards overwrite each other and the restaurant's number is wrong. A board that is online also cannot ask the server whether a student's credit covers a meal before letting them in; an upload can only record a meal after the fact, even if it leaves the credit below zero. I want boards to be told apart, by their certificate or by a `Catraca-Board` header, so that the head-count is the sum of each board's latest report. When the server runs with `--online`, I want `POST /entrada/<user_id>` to store the meal only if the committed credit covers it, and to answer 409 with that credit otherwise.

Today `classify` recognises `/transaction/<id>` by comparing against `kUploadPrefix` inline. `postEvent` parses an optional Idempotency-Key, reads `event_id`, parses the user, and refuses anything but -1 with a 422 saying credit is added on the server. It then calls one of two `appendEvent` overloads, with or without the key. `postHeadCount` records only `v` and the arrival time, and `isWrite` sends any well-formed POST to an upload or to the head-count onto a write lane. Nothing here knows which board sent a request, so a per-board head-count cannot exist, and nothing asks the store to check credit before it stores a meal.

The online entry is nearly an upload, so I will not copy `postEvent`. I will split what happens before the store into `readEvent`, which fills an `EventWrite` (key, user, value, board, `mustBeCovered`, arrival) or returns a refusal. One `appendEvent(EventWrite)` call then replaces the two overloads. The coverage decision belongs in the store, in the same transaction that appends the event. If the route read the credit first and wrote afterwards, two boards could both see a credit of 1 and both let the student in. The store therefore returns a new `NotCovered` status with the committed credit. The route answers 409 with `{"error":"insufficient credit","credit":C}`, and `reasonPhrase` needs a 409 "Conflict" entry. Nothing is stored and the key is not kept, so asking again is decided again against the credit at that moment. For an entry I check `event_id` before the user, with its own 422 message. The upload keeps its old order and message.

To name the board, the certificate's name wins when there is one. Otherwise I take exactly one `Catraca-Board` field of 1 to 64 characters between 0x21 and 0x7E. No field at all means the unnamed board, "". Several fields, or a bad value, get a 400. Only board routes need a name: GET/HEAD of the roster, and POST to upload, entry and head-count. A viewer reading `/contador` or the page must not be refused over a header it never sends, hence `isBoardRoute`. The name check comes before the 415 content-type check.

Without `--online`, `/entrada/...` should stay an unknown path (404), so `classify` takes `online` and only returns `Entry` then. `allowedMethods`, `neededRole` and `allows` treat `Entry` like `Upload`. `isWrite` also gets `online`, and it now requires the board role. A POST without that role is probably refused before the store, so it should not hold a write-lane slot.

Elsewhere, `Request` gains `boardNames` and `certifiedBoard`, filled by the transport. `route` and `isWrite` callers have to pass `online`. The store needs the board on head-count rows, a latest report per board, and a total that sums them, which for PostgreSQL means a layout bump with a migration where older reports belong to the unnamed board. The activity view turns its single latest and before values into per-board lists. Each backend's `appendEvent` must handle `mustBeCovered` and `NotCovered`.

Tests should pin down several things. Reports from several boards are summed by each board's latest, with "" as its own board. The report before a period is kept per board. Online entries for a student with credit give 201 with the new credit. Entries at zero credit give 409 and leave nothing stored. A retried key after a 409 is decided afresh. An `event_id` other than -1 on `/entrada` gives the entry's 422. `/entrada` is 404 without online. A malformed or repeated `Catraca-Board` gives 400 on board routes and is ignored on viewer routes.